Three things about the output check need fixing. When the output file cannot be written, the check prints its advice straight to standard error. The conversion should instead hand back everything the user needs to learn, and one place should report it. The "convert your own copy of this example" hint finds the user's folder through a platform routine of its own. It should use the same user folder that the start scripts ask the program for. When neither file exists yet, two paths are judged to be the same place by exact name. On Windows, names that differ only in case are one file, and the check should treat them so.

Today ExplainUnwritableOutput runs after error 4. It returns early unless files::CheckReplace says the folder is not writable, and it also returns early if the final path cannot be resolved. Otherwise it writes one of two sentences to std::cerr, depending on whether the user has a copy of the example under the working folder's examples directory. The conversion is being reshaped to return an outcome, and run control reports it: the error line, [main] and the viewer. So this function should not print at all. I am turning it into UnwritableOutputAdvice, which returns the sentence, or "" in every case where it used to print nothing. The text stays word for word, so the caller can place it after the error 4 line. With that, the iostream include goes away. The header comment changes to say "for standard error" and "otherwise """.

The hint takes its folder from output::WorkingFolder(). On Windows that is a stub returning "", so the copy hint could never appear there. The start scripts now get the user's folder from the program itself through userfolder::Path(). I use that same function here, so the hint and the scripts agree on one location, and WorkingFolder can be dropped from the output_place header. If Path() is empty, the hint still falls back to the "-o" sentence. I need to check what Path() returns on Windows, because the hint may now start appearing there.

SamePlace has a branch for when neither path exists. There it compares the last components of the final paths with == and the folders with output::SameFile. On NTFS, "A.pdf" and "a.pdf" are one entry, so that comparison misses a real match. I am adding output::SameName: on Linux it is exact equality; on Windows it is CompareStringOrdinal with case ignored, which compares every character's upper case and not just the ASCII letters. Tests should pin down three things. Non-existent paths in one folder that differ only in case are the same place on Windows and different on Linux. The advice is "" when the folder is writable. When a separate copy exists, the advice names that copy's path.